When the grid meter (NTP) is not connected, the SG-Ready and PV-surplus heat pump controllers log an error every cycle. So does the battery controller. The fallback behaviour itself is right: SG-Ready standard level, -500 W surplus, 0 W battery budget. The logging is the problem, because it floods the log with the same error (codes 99, 98, 96) for as long as the outage lasts. The error should be logged once when the condition starts and at debug level while it lasts. A single info line should mark its end, so operators can see when the fault began and when it cleared.

Today `set_device_pv_surplus_fault_state()` in `SGReadyHPController` and `PVSurplusHPController` sets the safe fallback and calls `log().error` directly. It is called every cycle while the grid meter is missing. That is why code 99 or 98 repeats without end. The battery controller has the same pattern with code 96. The project already has `logging_helpers::ConditionLog`, which is used for `_above_limit_log`. That helper logs at full level when a condition starts, at debug while it persists, and at info when it is cleared. It is the right fit here. I don't want a bool flag hand-rolled in each controller.

Each controller gets its own `ConditionLog` member: `_ntp_fault_log` in both heat pump controllers and `ntp_fault_log_` in the battery controller. The fault state setter then calls `.error(log(), Code(..), "", message)` with the existing message text. The empty string is probably the key that detects a change. That doesn't matter here, because the fault has no variants. Ending the condition needs a hook, so I override `pv_surplus_fault_ended()` to call `clear(log())`. The base `PvSurplusFaultController` presumably declares this virtual. If it does not, it needs to be added there, and the caller that detects the meter coming back needs to invoke it. That still needs a look. `PVSurplusHPController` had no private section, so I add one for the member. Unlike `_above_limit_log`, this member need not be mutable, since it is only touched from non-const methods.

A test should pin down four things. Repeated fault cycles produce a single error with the right code, and debug entries after that. Ending the fault produces exactly one info entry. Calling the end hook with no active fault logs nothing. A fault that starts again logs the error once more.